Leaving the scenario editor backs the scenario up to slot 999. When another program has saved both the scenario and its title there since our last exit, the editor asks whether to overwrite the slot. Answering yes writes the scenario, but the title is refused with "title was NOT written", which leaves the slot with our scenario under the other program's title. A yes to replace the slot should cover the title as well.

Today `Exit` takes one snapshot with `LookAtFile(ScenarioFile(kAutoSaveSlot))` before the question. After a yes it records only that snapshot through `NoteFileAsSeen`. The title write that follows probably still compares its file against what this program last wrote or saw. Another program changed the title file, and the yes never vouched for it, so that write is treated as overwriting someone else's save and is refused. The yes only covers half the slot. I want it to cover every file of the slot as it stood when asked. Anything saved while the question is open should still not be written over. So I'll snapshot each file from `SlotFiles(SAVE_SCENARIO, kAutoSaveSlot)` before asking, and after a yes note each one at its snapshot. That needs `<vector>`. I prefer this to special-casing the title's path, because it keeps working if the slot gains or loses files.

The test first exits with slot 999 free, which saves without a question. It then has another program change one byte of the scenario file and write its own title, "Their battle", to the slot's comment file. Exiting again must ask "Scenario slot 999 is in use - overwrite it? Y/N". After y, the screen must not contain "title was NOT written". Reading the slot's comment must give "AUTOSAVED SCENARIO", and the run must not give up.